The programs dialog and the profile dialog both draw the same title strip, border and list well, and each has its own copy of that code. If one copy is touched, the two dialogs drift apart in look. The frame and the well should be drawn once, in one shared place, so that every dialog in the profile manager's style stays identical. The drawn images must not change by a single pixel.

In this file, programsBackground calls a file-local frame() helper. It fills a 34-pixel title strip in kTitle, a one-pixel kPanelBorder line under it and a 90-pixel kAccent mark, then draws an unantialiased border round the whole image. After that it draws the list's well by hand: a drawPanel six pixels outside pg::kList, and inside it a fill three pixels out in kFar.darker(115). profileBackground repeats both blocks inline, using pd::kWidth, pd::kHeight and pd::kList. The two copies are identical except for the namespace, so this is plain duplication. A third dialog would mean a third copy.

I'll move both into the shared drawing module next to drawPanel. drawDialogFrame takes width and height, since those are the only things that vary. drawListWell takes the layout::Region, because both dialogs keep their list as a Region. There they have to name palette colours explicitly. I'll declare them in the header and then delete frame() here and the inline copy in the profile file. Keeping a per-file helper and just copying it would not fix the drift. The frame also has to leave antialiasing switched back on, because the chevrons and plates drawn after it depend on that state. A test should render both backgrounds at a couple of scale factors and compare them pixel for pixel with the images from before the move.